The bridge currently exposes only event, resources and channel capabilities to page scripts. Pages cannot ask the host to act on their window, their webview, or the application as a whole. The bridge should offer these capabilities so that web content can control its host without native glue code.

Today `install` registers three facilities on the `shell::Builder`, namely events, resources and channel, and then configures webviews through `prepare_webviews`. There is no route from a page to window-, webview- or app-level operations. I plan to register three more facilities alongside the existing ones. The window and webview facilities both need to act on native windows, so I'll create a single `WindowOperations` instance in a `std::shared_ptr` and pass it to both. That way they share one view of the windows instead of each keeping its own state that could drift. The app facility needs nothing shared, so it takes no arguments.

The new header `bridge/window_operations.h` has to exist and declare `WindowOperations` plus the three factory functions. I also need to confirm that `<memory>` reaches this file, probably through that header. Tests should check that page scripts can call into each new facility. They should also check that a window change made through the window facility is visible to the webview facility, which confirms the shared instance is really shared.